The benchmark and engine sources no longer match the project's formatting style. The wrapping of long expressions, the breaking of call chains and the include order differ from what the formatter produces. Bring the file in line so formatting checks pass and diffs stay free of layout noise.

In BM_LoadAndLower, the per_policy counter is assigned by breaking after the equals sign. The flag expression combining kIsIterationInvariantRate and kInvert is then wrapped and aligned deep under the argument list. That layout fits a narrower column limit than the one the project now formats to. The same counter idiom appears in the other benchmark files. A wider limit there lets the constructor open on the assignment line, with both arguments, the cast count and the or-ed flags, on one continuation line. I match that shape here so a formatter run leaves the file unchanged.

This is layout only. The counter name, the value static_cast<double>(n) and the flags all stay the same, so the reported per-policy figure does not change. I won't hand-tune beyond what the formatter emits. No new test is needed. The check is that the benchmark still builds and that a format check reports no differences.